The Win32 controls handle text through the ANSI code page. Any UTF-8 text with characters outside that page is garbled or loses characters. This covers a path shown in a label, text in a text box, or a list row. Such text should round-trip intact on Windows, as it does elsewhere. Separately, the guard indicator picture shows no tooltip. A mouse user gets nothing when hovering it. Screen readers should also hear its current description as the control's name. Wanted: every character kept in labels, text boxes, appended text and list rows. The picture should also show its description as a hover tip, with no tip before a description is set.

Today `windowText` reads with `GetWindowTextLengthA`/`GetWindowTextA`, and the label and text box setters call `SetWindowTextA` with the raw UTF-8 bytes. Windows reads those bytes as the system code page, so anything beyond it is mangled on the way in and on the way out. `appendText` drives the edit control with `SendMessageA` throughout. `EM_REPLACESEL` receives UTF-8 as ANSI, and the selection positions from `EM_GETSEL` are in the A-message view. `drawRow` in the list box calls `DrawTextA` on the UTF-8 row text, which is also wrong. The cause is the same everywhere: UTF-8 is handed to APIs that expect the code page.

The fix is to go wide at the edge. I convert with `wideFromUtf8` and `utf8FromWide` from the existing wide-text helper and call the W entry points. Making the whole edit sequence in `appendText` use `SendMessageW` matters beyond the text itself. It keeps selection and length counts in characters, so restoring the reader's selection after the append does not drift on multibyte text. I keep the wide string for `EM_REPLACESEL` in a named local so it stays alive for the whole send. The form classes elsewhere become Unicode windows too, so the controls and their parents agree.

`setDescription` on the picture currently just sends `SetWindowTextA`. That has a real problem beyond encoding. A picture static treats `WM_SETTEXT` as the name of an image resource to load and keeps no text. I route the text straight to `DefWindowProcW` with `WM_SETTEXT`, which stores it as window text without the static's own handling. The accessible name has to change before the window text does. Setting the text raises a name-change event, and a screen reader that queries in response should get the new value. So I call `setAccessibleName` from the accessible-name header first.

For the tooltip, I create one per picture in the constructor, but only when there is a window; an image holder gets none. It is owned by `GetAncestor(window_, GA_ROOT)`, so it is destroyed with the top-level window and needs no cleanup of its own. `TTS_ALWAYSTIP` makes it show even when the window is inactive, and `TTS_NOPREFIX` keeps ampersands literal. The tool is the whole control, declared with `TTF_IDISHWND | TTF_SUBCLASS`, with hwnd set to the parent and uId set to the control. This relies on the picture having `SS_NOTIFY` so mouse messages reach it; the test should check that style. I use `TTTOOLINFOW_V2_SIZE` for cbSize so both common-controls versions accept it, with or without a manifest. One `describeTool` helper serves both `TTM_ADDTOOLW`, with empty text at construction, and `TTM_UPDATETIPTEXTW` on each description. A `tooltip()` accessor on the class lets tests reach it.

Edge cases: a null window returns early in both the constructor and `setDescription`, but `description_` is still recorded. The tip starts empty, which matches the other platform's behaviour. `windowText` still returns empty for zero length and clamps a failed copy to zero.

Tests should pin down several things for the indicator: the tooltip exists, it is owned by the main window, and its tool count is one. The tip is empty before any description. For each guard description, the tip text and the wide window text both match it. An image holder's tooltip is null. A separate form test should put a path outside the code page into the caption, the label, the menus and a multi-line box, including appended text, and confirm every character comes back.